When the prepare-commit-msg hook stays silent, nobody can tell why. It may have decided that git was started by an editor or a job runner, that there is no controlling terminal, or that /proc could not be read. The walk up the process tree that decides who began the terminal's session gives no account of itself. With tracing on, it should report every process it visited, in order, with its name and whether it is git or the session leader, plus the terminal number and a plain-words verdict and reason. That lets a user who sees the hook skip asking find out why from one trace line.

FindSessionStart reads the stat of the starting pid under proc_root and keeps its tty_nr and session. It then follows ppid upward. It gives up with kUnknown after kMaxAncestors steps or when an ancestor's stat cannot be read. It returns kGitOrBelow once git is found at or above the session leader. At the top it returns kAboveGit if the leader was seen along the way, and kUnknown if it was not. Every one of these exits returns the bare struct, so the caller cannot tell which exit was taken. There are three kUnknown results with different causes, and kUnknown also results from the early return when the process's own stat is missing or has no session.

I will record the walk as a string as it happens and emit one trace line at whichever exit is taken. A small lambda appends each process met: pid, the comm quoted and cut short with TraceQuote(…, 15), a "[git]" mark, and a "[session leader]" mark when the pid equals the session. A second lambda writes the line with proc_root, the walk, tty_nr and a reason, then returns the start, so each return site becomes a single call. Building the string only when Tracing() is true keeps the normal path free of string work. An alternative is to trace one line per step inside the loop, but that scatters a single decision over many lines. One line per decision is easier to read next to the hook's own "steps aside" lines.

Edge cases: at the early return nothing has been recorded, so the line shows an empty walk and tty_nr 0. An unreadable ancestor has no comm, so it is appended by hand with "(unreadable)". The first process is never git (false is passed), which matches the existing logic where only ancestors are checked with IsGit. Every exit must keep exactly the SessionStart it returned before, including kind, git and tty_nr. Only the trace output is new.

The prepare-commit-msg caller also needs its own reasons for stepping aside, and it needs to tell kUnknown apart from tty_nr 0 apart from kGitOrBelow. That is handled alongside in the hook. Tests over a fake proc_root should check that each exit returns the same struct as before. With tracing enabled, they should check that each exit produces its distinct reason and the expected walk order, the git and leader marks, and the unreadable marker.